When the port opens on a kit whose remotes were already switched on, those remotes never get the follow-up that a radio connection triggers. The dongle status is not refreshed, and their stored fixed configuration is not sent again. A remote that the library first learns about from a status reply should be handled the same way as one that announces itself.

Right now getRemoteStatus fills in the firmware versions and the battery voltage. If rfStatus is 0 it quietly sets it to 1, then always reports replyReceived(GET_REMOTE_STATUS, remote, -1). The dispatcher treats that reply like any other config reply and only signals that the hardware state changed. It only re-sends the fixed configuration and asks for the dongle status on RF_CONNECTION with second 1. A remote that was already on and is discovered by a status query therefore stays half set up. The parser is the only place that knows whether this reply caused the down-to-up transition. So I am replacing the plain check-then-set with a compare_exchange_strong on rfStatus and passing 1 as the second value only when that exchange succeeds. The atomic exchange probably also keeps a concurrent RF_CONNECTION from making both paths run the follow-up.

The dispatcher side needs matching work. A remoteConnected helper is shared with RF_CONNECTION. GET_PAIRING, answered after a plug-in, asks each paired remote that is not connected for its status, and it does this once. A test should check three things. A reply with second 1 queues GET_DONGLE_STATUS and SET_FIXED_CONFIG. A reply with -1, for an already known remote, queues nothing. The pairing follow-up fires only once.